The prompt and credential-store helpers carry entry points that nothing in the program calls: a directory-picker wrapper, a query for whether prompt test mode is on, and one for whether the credential store is disabled. Headers also pull in things they don't need. The unused pieces should go, so the interfaces say only what is actually used.

Prompts has existingDirectory, which in test mode returns the next queued name as a "directory" and otherwise opens QFileDialog::getExistingDirectory. It also has testMode(), which reports test().enabled. CredentialStore::isDisabled() returns g_disabled. None of them probably has a caller left, but I need to search the whole project, tests included, before deleting them, since a stray call would break the build. I'm removing them rather than keeping them "just in case", because every dead path in the test-mode machinery is one more thing to keep consistent. The setters, setTestMode and setDisabled, stay, because tests use them.

On headers: QQueue is only used inside the Prompts implementation, so its include moves from the header into the .cpp. The forward declaration of QSettings in the settings header isn't needed there, so it goes. Any file that relied on QQueue coming in through the Prompts header needs its own include. No new test is needed. The existing suite should still compile and pass with test mode and the disabled store set through the setters.